When the registry is pointed at an SQLite file that belongs to some other program, or at a registry file with an unknown format version, opening it fails with the right error. But by then the file has already been changed: it is switched to write-ahead logging first, which rewrites its header. A file that is not ours, or not in a version we understand, must be left exactly as it was. Also, when the file is damaged or not a database at all, the error should say that plainly instead of giving a generic failure message.

Right now OpenFile sets the extended result codes and busy timeout. Then, inside its try block, it runs "PRAGMA journal_mode=WAL" and insists the answer is "wal". The check for whether the file is really ours lives in CheckOrCreateSchema. That function opens a write transaction and counts rows in sqlite_master. If there are none, it creates the schema and inserts the format and version rows into meta. Otherwise it looks for a meta table, reads 'format' and 'version', and fails with kBadDatabase if either does not match kFormatName or kFormatVersion. The refusal is correct, but it comes after the journal mode switch, and that switch rewrites the file header. So a foreign database, or one of ours with a newer version, has already been modified when we say no.

The fix is to do the recognition before the WAL pragma. I will split the check out of CheckOrCreateSchema into its own RefuseForeignFile step and call it first in OpenFile's try block. It only needs a read transaction, so it takes Transaction::kRead rather than the write transaction CheckOrCreateSchema uses. The "are there any tables" query is needed in both places, so it becomes a small HasNoTables helper. CheckOrCreateSchema keeps only the creation branch: if there are no tables it runs kSchema and writes the meta rows. The alternative was to move the whole of CheckOrCreateSchema ahead of the pragma. I don't want that, because it would create the schema in rollback-journal mode before the switch. Only the look-before-touching part has to come early.

Edge cases. An empty file, or a brand-new one, has no tables, so RefuseForeignFile returns and creation happens later as before. A file with tables but no meta table leaves format empty and is refused as not a registry database. A file that is not SQLite at all will probably fail on the very first sqlite_master read with SQLITE_NOTADB. In FailWithSqlite I will map SQLITE_CORRUPT and SQLITE_NOTADB to a kBadDatabase message saying the file is damaged or not a database, checked after the busy/locked case, so the user gets a clearer message than the generic "failed (...)" text. There is a window between the check and CheckOrCreateSchema's write transaction. Another process could fill an empty file during it. That is probably only another registry writer, but it is worth a thought.

The header declaring the private members needs HasNoTables and RefuseForeignFile. I still need to confirm how Fail inside a Transaction scope unwinds: the read transaction should roll back cleanly, and OpenFile's catch should close the connection without writing anything.

Tests should create a plain SQLite file with an unrelated table in rollback-journal mode, try to open it, and assert both the "not a registry database" error and that the file bytes are identical afterwards. They should do the same for a registry file whose version row is wrong. A file of arbitrary non-SQLite bytes should give the "damaged or not a database" message and stay unchanged. A new path should still come out as a fresh registry database in WAL mode.